The star particle simulation keeps every emitter setting and its running state (current step, particle array, capacity, live count, emission accumulator) in one global object, and reads the glint look from the render state. Two renders, or two tests, cannot hold their own emitters without overwriting each other. It is also hard to see which inputs a spawn or move depends on. The popup choices (orientation, oscillation, terminate type, colour schemes, highlight type) are compared as bare numbers. I want each render to own its emitter settings and step state, with readable named choices and unchanged particle behaviour.

Today `SpawnStarParticle`, `MoveStarParticle`, `StepStarParticles`, `Orient`, `PlaceOnEmitter` and `SpawnLook` all reach into `g_particleSettings`. That one object mixes three kinds of data. Some are read-only parameters: orientation, rates, dispersions, wind, gravity and terminate colours. Some change every step: the particle pointer, capacity, live count and emission accumulator. The last is `step`, which the caller sets before each step. The glint look (`type`, `colorSchema`, colours, colority) comes from `s.glint` instead, even though the parameter reader fills it next to the emitter settings. So the inputs of a spawn are split between a global and the renderer, and two emitters cannot exist at the same time.

I'll thread the settings through as a `const EmitterSettings&` and move the glint parameters into `e.glint`, so one object describes the emitter's look and behaviour. The state that changes during a step goes into a separate `CParticleStep` that `StepStarParticles` takes by non-const reference. Keeping the settings const makes it visible that a step only changes the accumulator, the live count and the array. A single mutable struct would hide that, and folding everything into `CGlintRenderState` would tie parameters read per render to the renderer's drawing state. `step` goes to `SpawnStarParticle` and `MoveStarParticle` as a plain float, because each one only needs the current time, not the whole work record. `PlaceOnEmitter` only needs the orientation, so it gets just that.

Alongside this I'll replace the magic numbers with enums. The values have to keep the old numbering, or saved projects would change behaviour. The numbering is: orientation 1 direct, 2 centripetal, 3 to 5 the perpendicular variants, 6 along, 7 along opposite, 8 add angle, 9 random in all directions. Oscillation is 2 to 5. Terminate colour schema is 1 to 3. Terminate type 9 means mixed. Highlight type 11 means random. `terminateType` and `type` stay stored as `uint8_t` in the particle. Mixed and random still draw `2 + Random() % 7` and `1 + Random() % 10`, so I'll cast the enum back to `uint8_t` there. `colorSchema` and `g.type` are still plain bytes in `CGlintParams`, so I'll cast them to the enum at the switch. The cases without a branch still fall to `default`.

The removal pass and the emission loop must keep their exact order and arithmetic. Each dead particle adds `emissionRate` to the accumulator. The tail slots get the last particle. `room` is the lesser of `maxStars` and the work capacity. When the array is full, the fractional part is kept. Births spread within the step when the rate exceeds 1. Only the owner of each field changes.

Other code has to follow. The parameter reading becomes functions that fill a given `EmitterSettings`. Glint sizes take the frame width as an argument instead of reading the render state. Orientation is read as the enum choice. The drawing side's highlight-type constants should come from the same enum. Whatever calls `StepStarParticles` has to own a settings object and a step record for the length of a render and set `work.step` before each step. I still need to check every caller and what `ResetEmitterGlobals` still resets.

For tests, the hand stepper should build its own settings and work objects. The existing emission expectations must hold unchanged. At rate 0.3, spawns come every third or fourth step with births on the step. At rate 2.5, the births are 0.45 and 0.15, the accumulator is left at 0.5, and later steps reach five particles with births 1.6, 1.3 and 1.0. A full array keeps only the fraction. Those numbers pin down that moving the state did not change behaviour. Setting `kAlong` and `kTimeLimited` by name does not check that the enum values line up with 6 and 2.